The test `StoppedRunsEndOnTheirOwnAndSayWhy` checks that a source lying inside the destination deletes nothing. It does this by mapping the W: drive letter to a folder under the backup. That letter probably collides with a drive already in use elsewhere, so the mapping can fail or point to the wrong place. The check should use a letter that does not clash, so it runs reliably.

Today the test builds a `MappedDrive w('W', droot + "Backup\\Inner\\")`, so W: views `D:\Backup\Inner\`. The last case then runs with destination `D:\Backup\` and source `W:\`, expecting exit code 3 with flags true, false. The comment above the test also names W: as the inside-the-destination case. My guess is that W: is taken elsewhere, by another test's mapping or by the environment the suite runs in. If so, this case isn't testing what it claims.

The simplest fix is to pick a different fixed letter, V:, and keep everything else the same. I could pick a free letter at run time, but the ini text and the comment name the letter literally, and a fixed letter keeps the case easy to read. The letter appears in three places: the comment, the `MappedDrive` construction (I'll rename the variable to `v` to match), and the source list in the last `IniText` case. The letters already used in this test are S:, T:, D: and Z:. I still need to check that V: isn't used by any other fixture or helper in the suite. The expectations stay unchanged: exit 3, and nothing deleted, so `older.txt` and `Inner\own.txt` survive.